The main window's header has gathered clutter: an include nobody uses, includes out of alphabetical order, forward declarations it no longer needs, and a one-caller helper, TimeTextOfNow, that only wraps the clock and the time formatter. I want the header trimmed to what the window really declares, with its comments merged to match, so it reads cleanly and rebuilds less. Behaviour must not change.

The header pulls in <ctime> and forward-declares QString and TOpenDialog. QString already comes in through <QStringList>, and the other two are probably unused by the declarations here. That still needs a check across the project before I drop them. ClockTick.h also sits out of alphabetical order next to ByteCaption.h. TimeTextOfNow is a public member with one caller, SetTime1Click, which passes TimeText(FServices.clock->Now()) to the new TForm2. I could keep it as a named step, but a member that only repeats one expression adds surface to the header without adding meaning. So I'll inline the call. The file that defines SetTime1Click then has to include Clock.h and TimeText.h itself. The comments on RestoreAlarm, SaveAlarm, PopUp and the tray steps describe callers in more detail than is useful, so one short comment covers them, still saying where PopUp opens the menu.

This is part of a wider tidy. Unused includes and accessors go in neighbouring files, and PopUp and the AutoRun handlers move into the tray command file. Each translation unit must keep including what it uses once the header stops supplying it. The real test is that everything compiles and the existing tests pass. Any test of the Set Time command should still show the dialog prefilled with the clock's current time text.